The typedef reuse check is slow on large projects. For every one of millions of symbols, it takes the qualified name apart to find its identifier before it can reject the name by hash, although almost none of them are typedef names. I want most symbols rejected by a cheap look at the raw qualified name, with no typedef reuse missed.

Today `visitSymbol` calls `cache.identifier(current)` for every symbol once any typedef is known. That splits the qualified name. Only then does it test the identifier's hash against the 65536-bit `hashes` bitset. So the split, not the hash test, is the cost paid for every symbol. My plan is a filter on the undivided qualified name. A name without list markers ends with its identifier, so a true match must end with the same two bytes as some typedef identifier. I keep a 65536-bit set of those two-byte endings, filled in `entryOfIdentifier` next to the hash bit. Any name that carries a byte from 0x80 up might hold list markers, so it is let through, as is any name shorter than two bytes. An identifier shorter than two bytes makes the filter pass everything.

The hash test and map look-up then move into an out-of-line `joinEntryOfName`, so the per-symbol path inlines only the ending test. I do the same to `noteDefine`, which now only asks `PI_isDefineTypedef`. The high-byte scan reads 8-byte words with `memcpy`, and its last word overlaps the one before. A test should cover that scan at lengths below 8, at 8, 9 and 16, and with the high byte at either end. It should also pin the pass-all case, short names, and the rejection of a plain name with an unmatched ending.